Each command handler in the main window keeps a command's enable rule and its action in two separate switch statements, which can drift apart. I want each command the main window serves declared once, with its rule and its action side by side, like the other command handlers.

Right now CMainFrame answers commands in two places. OnUpdateOwnCommand asks BarFor whether the id is a View bar command and sets checked from the bar's visibility. It then uses a switch to enable the Window arrange, cascade and tile commands only while the MDI area has subwindows. The action side probably lives in a matching switch in OnOwnCommand. The child frame, the view and the app are moving to per-class route tables that pair each id with an optional update rule and an action. So the main window should expose a static Routes() table too, which means the header needs the routes header.

The five bar commands all do the same thing, so I want one templated route, parameterised by the id, that checks and toggles BarFor(Id). That template sits at namespace scope, and its lambdas cannot reach private members, so BarFor has to become public. The anyWindow rule is defined inside Routes(), a member, so it can still read mdi_ directly. The bar route dereferences BarFor without a null check, so every bar id listed must map to a real bar. A test should pin that down, along with: checked follows visibility, executing the command flips visibility, and the Window commands are disabled when no windows are open.